The PST reading code spells out the same MAPI numbers over and over in separate places. Property tags, named-property IDs, property types such as 0x0102 or 0x001F, well-known node IDs and the HID test on node IDs are each written as bare hex, and every translation unit keeps its own private enum or constants. The values can drift apart between files. A reviewer also can't tell what `type != 0x0040` means without a spec open. I want one shared, named vocabulary for these on-disk format constants that every reader uses. Behaviour must not change.

This file keeps a private anonymous enum of property IDs. It has plain tags like kImportance at 0x0017 and kSenderSmtpAddress at 0x5D01. It also has named-property LIDs from PSETID_Address, PSETID_Task, PSETID_Appointment and PSETID_Log, such as kTaskStatus at 0x8101 and kLogDuration at 0x8707. Beyond the enum, it tests raw type codes inline: readDate compares against 0x0040, and binaryValue and the kTaskOwner case compare against 0x0102. The message reader, the recipient/contact code and the mail writer each keep their own version of this. One example is the kAttachmentContactPhoto constant declared locally inside pstContactPhotoFlags, and the reader has its own bare literals too. The same MAPI constant lives in several places with nothing tying the copies together.

My plan is to introduce a PstFormat header with a pstformat namespace. It splits the constants into tag, lid, ptype, nid and nidtype, and it takes over fixedTypeSize from pstnode. Splitting tags from LIDs matters. A LID like 0x8101 is only meaningful after mapping through the name-to-ID table, while a tag is absolute. The namespaces make that difference visible, where the old flat enum had it only as comments.

Here I keep the local k-prefixed names. I redefine them as constexpr uint32_t bound to the shared names, and I don't rewrite every case label. isWanted and apply switch on these names, and that switch logic stays untouched, so the change is limited to where the numbers come from. Case labels still need integral constant expressions, and constexpr uint32_t satisfies that just as the enumerators did. I still need to check that the shared constants are declared with types that convert cleanly. ptype values compared against a uint16_t type field should be fine either way.

The spec names differ a bit from the local names. kInReplyTo maps to tag::InReplyToId, and kDistListName maps to lid::DistributionListName. I have to confirm that each shared value equals the old literal. An off-by-one here would quietly drop a property instead of failing to compile. The old constants I'm replacing are 0x0017, 0x1039, 0x1042, 0x5D01, 0x5D02, 0x8053–0x8055, the task LIDs from 0x8101 to 0x8126, 0x8216, 0x8233 and 0x8707, plus types 0x0040 and 0x0102.

Other code has to change with it. The message reader's pstStringValue, pstIntValue and pstMultiValues switch to ptype names. Its table read calls pstformat::fixedTypeSize instead of pstnode's, and it swaps the `(hnid & 0x1F) == 0` test for nidType(hnid) == nidtype::Hid, which must preserve that exact mask-and-compare. The recipient code should pull kAttachmentContactPhoto from tag, and the mail writer should pull its attachment pathname tags from tag as well. If pstnode::fixedTypeSize has other callers, they need moving or a forwarding definition.

Tests should pin the numeric values, ideally with static_asserts that the shared constants equal the old literals. That covers the task LIDs, Time as 0x0040, Binary as 0x0102, String as 0x001F and String8 as 0x001E, the multi-value types, and the node IDs 0x692 and 0x671. A round-trip over a fixture PST should also extract the same importance, task dates, owner (both the binary and string forms), recurrence blob, distribution list members and log duration as before. A HID classification check on a node ID whose low five bits are zero versus nonzero would cover the nidType helper.